The host tool can store a session's history rows and alarm events in its database, but getting them back out is crude. There is no way to ask for a time range, pick a few fields instead of whole records, or get CSV for a spreadsheet. Stored alarm events cannot be listed at all, nor can the alarms still active. I want `history` and `alarms` to take `--device`, `--since`, `--until`, `--last` and `--csv`. `history` should also take `--fields`, and `alarms` should take `--active`. Bad times or unknown field names should be refused clearly, before the database is touched and without changing it.

Today the store can hand back the newest N history rows of one device or of all devices. The existing command tests cover opening a database and refusing a foreign one. Nothing filters by time, nothing names a field inside a record, and alarm events can be written but not read back through the tool. The store side is getting a shared filter of device, inclusive since and until bounds, and a newest-N count. It also gets a streaming history walk, a list of the record types present, and an alarm query with an active-only mode. The commands build on that. My job here is to pin the user-visible behaviour down in this test file.

I'll test the pieces on their own before the commands. Time parsing is strict. It accepts "YYYY-MM-DD HH:MM:SS", the same with a T, or a bare date. A bare date means midnight, or 23:59:59 when it is an end bound, so `--until 2026-12-08` covers the whole day. It rejects impossible calendar dates like 2027-02-29, 2026-04-31 and month 13. It also rejects hour 24, minute 60, second 60, missing seconds, unpadded days, trailing spaces, a four-digit year below 1000, and free text. Field paths must name a leaf that decode prints: `m_value.2` but not `.3`, and `channels.254` but not `.255` because a count byte caps it. Leading zeros, bare arrays and object paths are refused. The refusal lists each type's fields, with N standing for a channel or module. CSV lines quote commas, quotes and line breaks, and end in CRLF.

For the commands I want a realistic store, so I'll build it through RecordStore with a bound of zero everywhere so nothing is pruned. Records come from decoding zero-filled blobs and re-encoding them with values set, rather than inserting raw SQL, so the blobs match what a session really writes. It holds DC 21 over two days and an AC unit with two channels. It also has a deliberately short 20-byte AC row and three alarm events. One of the events carries Chinese text and one has a comma and quotes in it.

The cases worth nailing are these. `--last` counts inside the range, not before it. In mixed output, a field a record type lacks comes out as an empty cell in CSV and null in JSON. Without `--fields`, the CSV header is the union of the columns of the types present, ascending by type, so AC's columns come first. Every CSV row must then have the header's number of commas. A row that cannot be decoded is still reported. In JSON it carries its hex bytes and the decode error; in CSV it becomes a row with its time, data_id and record_type but empty field cells, with a message on standard error naming row and time. An empty range still prints the header.

For alarms, the JSON members match the runtime's alarm events minus the system's name. `--active` keeps only raises that are their alarm's last event, so DC_V, raised then cleared, drops out while RC_0 remains. Combining `--active` with a device whose alarm has cleared prints nothing.

Refusals must exit 105 with a message starting "korvan-host: history:" or "alarms:", with empty stdout. They cover a bad time, since after until (shown in stored form), and an unknown field. The database file must be byte-identical afterwards. A missing database gives exit 2 with "no database at" and the path. A file of junk bytes also gives 2. I need `<algorithm>` for the comma counts and the new query-options, CSV and record-field headers.